When a venue refuses a symbol it does not know, the chart for that symbol still says "Waiting for market data" forever. That misleads the user into waiting. The empty chart should say there is no data for that symbol instead, while keeping the usual message otherwise.

Today PriceChart::paintChart draws the fixed string "Waiting for market data" in the plot whenever candles is empty, and the class has no way for its owner to change that. The main window is learning to track symbols a venue refuses, through unknownSymbols and noteSymbolRefused. It needs to tell the chart that, so an unknown symbol's plot says "No data for X" (localized) rather than implying data is on its way. I'll add a small setter and a stored emptyText member in the header. An empty string means the default text, so callers clear it by passing QString(). The setter returns early when nothing changed, so refreshChart can call it on every refresh without needless repaints. A const getter, emptyPlotText, lets tests read the state.

I prefer this to having the chart know about unknown symbols itself. The chart stays unaware of providers, and the text stays the caller's choice, localization included. refreshChart sets the text right after setSeries, so switching to a known symbol clears it. The text only shows while candles is empty. Tests should check that a refused symbol's chart reports the "no data" text, that it reverts to empty for a known symbol, and that an empty text still paints the default message.